Cell text boxes refuse any character that code page 932 cannot hold, so an emoji or other character outside it is dropped on paste even though cells can store it as a numeric reference such as "&#x1F4E6;". A pasted reference also shows up as literal "&#x…;" text. The box should show such characters as themselves, store them as references, and count their bytes against the cell limit. Shift_JIS characters should arrive in their code page 932 form, and line-break handling must keep working.

Today `admissible` turns the input into UCS-4 with `toUcs4` and walks it by index. A CR followed by LF is skipped, and a lone CR or a paragraph or line separator becomes LF. Each character is then priced by `ui::inputCharBytes`, where a length of 0 means refused. That pricing is what shuts out characters code page 932 lacks. The new box helpers treat such a character as one character costing its reference's bytes, so admission has to walk the text the same way the byte count and the mirror do. Otherwise a surrogate pair could be priced differently at paste time than later in `cellByteLength`.

So I'll iterate with `ui::forEachBoxChar`, which gives each character and how many UTF-16 units it took. I track CR with a flag (`afterCr`) and drop the LF right after a CR, rather than peeking ahead, since the callback cannot look forward. A surrogate that arrives alone (one unit, surrogate value) is no character and counts as refused. Each character passes through `ui::inputCharForm` before pricing, so Shift_JIS variants land in their code page 932 form. Overflow handling stays as it is: once full, everything later counts as overLimit.

In `InsertLikePaste`, the admitted text goes through `ui::referencesAsCharacters` before insertion, so a pasted reference appears as its character. It costs the same bytes either way, so the fit check still holds. The mirror also has to stop splitting surrogate pairs when it diffs edits. Tests should cover these cases:
- An emoji paste is admitted and priced at its reference length.
- CR LF and a lone CR each give one break.
- A lone surrogate is refused.
- "&#x1F4E6;" pasted becomes one character.
- A reference that does not fit counts as overLimit.